While rocplot shows its window, or waits for a key when there is no display, it still holds the input file open. The input can't be safely edited, replaced or removed until the user dismisses the plot. A picture or table saved from the window's "Save picture as..." menu may also not be written straight away, because the run's failure reporting hasn't finished yet. Once every output is in place, rocplot should let go of the input and leave the run. The window or key wait should then hold only the finished drawing and numbers, and anything saved from it should be written immediately.

Today, after the usage check, the whole of main's work happens inside the lambda given to common::runReportingFailures. That lambda maps the input with common::MappedFile, builds the RocRun, saves the picture, writes the numbers, calls checkStandardOutput and OutputBatch::publishOpen, and only then opens the Qt window or calls waitForKey. The MappedFile stays alive in that scope, so the input stays mapped for as long as the user looks at the plot. The Saveable callbacks also run while the reporting wrapper is still active. I read that as the reason window saves may wait on the wrapper rather than land on disk at once, though I still need to confirm how OutputBatch and runReportingFailures handle writes made in that span.

My fix is to end the reporting run before anything interactive starts. The RocRun has to outlive the lambda, and it is built from values the lambda computes, so I hold it in a std::optional declared outside and emplace it inside. The window flag also moves out, since both sides need it. The lambda then just returns 0 once the outputs are written. I drop the explicit checkStandardOutput and publishOpen calls and rely on the wrapper finishing the run the way it does for other tools, which I want to double-check. If the returned status is non-zero, I return it without opening a window. Otherwise the window or waitForKey runs, and the Saveable lambdas reach the picture and table through the optional. An alternative would be to close or copy the mapping early inside the lambda, but that would still leave the window's saves inside the wrapper.

The risky part is lifetime. The file's text must not be referenced by anything the RocRun keeps, such as views into the mapping held in findings, histogram or result. Otherwise the window would read memory that has already been unmapped, so I need to check runRoc's outputs for that. Another consequence is that anything thrown by startApplication, showPictureUntilKey or waitForKey no longer goes through the failure reporting. I should check how those paths report their own errors. The `run` optional is always engaged whenever status is 0, so dereferencing it afterwards holds.

Tests should pin down a few behaviours. With no display, all outputs exist before the key is pressed. The input can be removed or rewritten during the wait without affecting the run. A failing run returns its error status and never waits or opens a window. A picture saved from the window menu is on disk as soon as the save finishes.